In the test checking that mapped and plain reads agree, a failing case today produces four separate mismatch messages for the read and mapped paths. Each success flag and its reason should be reported together, so a failure shows at a glance which path diverged and why.

The test currently checks four things on their own: readOk against c.reason.empty(), mappedOk against c.reason.empty(), readReason against c.reason, and mappedReason against c.reason. When one path goes wrong, for example it succeeds where it should fail, the output splits into a bool mismatch and a separate string mismatch. Someone reading it has to line the messages up to see which path did what. The flag and the reason describe one outcome, so I'll compare them as a pair with std::pair(readOk, readReason) against std::pair(c.reason.empty(), c.reason), and do the same for the mapped path.

The failure message then prints both halves for the path that diverged, still naming read or mapped. Relying on class template argument deduction for std::pair needs C++17. This file already uses std::span, so that should be fine. I need to confirm <utility> is reachable, and I'll probably include it directly. The byte comparison and the rest of the test stay unchanged. The set of conditions checked is the same, so no new test case is needed. This only changes how failures are reported.